Two end-to-end test suites each carry their own copy of a port that joins the engine to the simulator, and the copies have drifted apart. The one used by the writers test says bytes go through the event loop both ways, but it hands the engine's writes to the simulator at once. Its wiring also passes simulator output and carrier changes to the engine even after the line is closed. Both suites should drive the engine over one line with a single, consistent behaviour.

Today the writers test defines its own SimPort. Its `open` attaches the simulator, its `close` drops DTR, and its `write` calls `sim.receive` directly, which is not what the comment above it claims. The way back is set up by hand in the test body: `host.setOutput` and `host.setCarrier` post `Comm1CommReceive` and `Comm1CommEvent` to the engine through the loop without checking whether the port is open. The engine's whole-run test has a stricter copy. It posts writes through the loop, drops traffic while closed or before a model is set, records what was sent in `sent`, and reports `networkLine()` as false.

I will not patch the writers copy to match. I am lifting the stricter behaviour into one shared support header in a `testing_support` namespace and deleting both local structs. The wiring back to the engine moves into the port behind a `connect(engine)` call, so no test hand-wires the simulator's callbacks any more. The shared port probably has to accept a plain `base::EventLoop`, since the writers test's copy was built on one while the engine test's was built on a `VirtualLoop`.

The writers test may be sensitive to the change from synchronous to posted writes and to traffic being dropped while the line is closed. A whole run should still post exactly what the writers reserved, and that needs checking once the writers test uses the shared port. The engine test should keep passing unchanged with `port.connect(model)` in place of setting `model` directly.